Two problems with sending files in the private message window need fixing.

When no folder has been remembered and the desktop folder does not exist, the open dialog starts on a path that is not a folder and probably takes it for a file name. The dialog should start in an existing folder: the remembered one, else the desktop, else the home folder.

A file dropped on the window skips the privacy rule that the Send File button enforces. A dropped file should face the same refusals as a chosen one.

Today StartFolder returns the remembered folder if it is a directory. Otherwise it returns QStandardPaths' desktop location without checking it. If that folder is missing, the dialog gets a non-folder path and probably treats it as a file name. I will check that the desktop path is non-empty and is a directory, and fall back to QDir::homePath() if not. StartFolder never used the object, so I will make it a static public member. That lets a test call it directly, and the header comment will state the three-step order.

The other problem is that the checks are uneven. btnSendFileClick checks, in order: that there is a conversation, the privacy rule via manager_.AcceptsFiles on the partner, and files_.SendRefusal(). OfferPath checks only the conversation and the transfer refusal, so a dropped file gets past the privacy rule. I could copy the AcceptsFiles check into OfferPath, but that leaves two lists that will drift apart again. Instead I will move all three checks into one private SendRefused() that shows the message and returns true when sending is refused, and call it from both places.

Calling it again from OfferPath also covers a chosen file, because a transfer may have started while the dialog was open. The existence check stays in OfferPath, but it now runs after the refusals rather than before the transfer check. A missing file during a busy transfer will therefore report the transfer.

Tests should cover three cases. A dropped file from a non-contact, when privacy forbids it, must show the privacy message and send nothing. StartFolder must return the home path when neither the remembered folder nor the desktop exists. A remembered folder that exists must still win.